Typing an entry in the lesson view is always graded and counted as Forward (French → Russian), even when the French word is on screen the whole time, and even though the answer actually produced is the French word from its Russian translations. Review filters and statistics therefore credit the wrong direction and reward copying. Only answers typed from memory should be graded, under the direction actually practised, so that reviews pick the right words. The wiring test needs to reflect this.

This test opens lesson mode 0, types entries, checks the logged grades (one wrong keystroke on entry 1 gives grade 2, Hard), then expects the missed list under Direction::Forward to be {1} and to empty once "chien" is typed right. Its setup never hides anything, so it types with the French word presumably in view. Under the new rule that typing with the word in sight is practice (kept with its typing details, but with no grade and no memory change), this test would no longer see grades or a missed entry. So I first run cmd::kToggleHeader, which I expect puts the view into from-memory typing, and leave the rest of the flow alone.

The direction also has to move. In «Конспект-1» the translations stay on screen and the French word is typed, which the progress side now counts as Reverse, the same direction «Экзамен-2» asks. Both MissedEntries checks therefore read Direction::Reverse. The wrong-keystroke count and the Hard grade stay as they are. What the test should pin down is that from-memory typing in mode 0 grades under Reverse, that a miss there produces the review filter, and that typing the entry right clears the list and removes the filter.